Checking a bike setup file under a "setups/" folder stops at the first bad line and refuses the whole file. That hides every later problem and never shows what the bike and its stability would end up as. The check should report each skipped line with its reason, then the resulting bike and stability, and count as passing only when every line was taken. The header's setup declarations should be listed once, with a comment describing this behaviour.

The header declares bkdata_is_setup_name and bkdata_check_setup twice. One copy sits with the other bkdata checkers, and a stray duplicate sits after stock_parts_digest_of. Both carry the same comment saying the setup is "taken whole or refused at its first bad line". With that all-or-nothing result, someone fixing a setup file has to rerun the check once per fault and never learns the bike and stability the reader would settle on. I am changing bkdata_check_setup so it keeps going past bad lines. It prints each skipped line with its reason, then the bike and stability taken, and returns 1 only when every line was taken. The comment beside the first declaration needs to say exactly that, and the duplicate goes, so there is one description and it cannot drift out of date. While I am in this block, bkdata_check_lines is declared apart from bkdata_is_lines_name, after the keycam pair, so I am moving it up under the lines comment where it belongs.

The body of bkdata_check_setup and its caller still need a look, to make sure the return value now means "every line taken" and that nothing depended on the old early stop. A test should use a setup file with two bad lines in different places. It should expect both lines reported with reasons, the bike and stability still printed, and a return of 0. A clean file should return 1.